The tool's main entry point reports success even when its output never reaches stdout. Help text, the version line or a command's results can be lost when stdout is full, closed or unwritable, and the run still exits 0. The same happens when a command ends with an error, because the final flush of stdout is never checked. A run that could not deliver its stdout should fail and say why on stderr. A run that runs out of memory should also say so plainly, naming the input it was reading when that is known, instead of printing a bare library message.

Today main returns 0 directly after printHelp(stdout) or the version printf. A command's result is returned straight from c.run. Anything still buffered in stdout is flushed at exit with no check, so a write error there is silent. The fail lambda prints to stderr and returns 1, and even then the stdout flush is unchecked. A std::bad_alloc falls into the std::exception handler and prints whatever what() says, which tells the user nothing useful.

I want one end point for every path. A small function, finished, takes the command name, which is null for help and version, and the status the run would have had. It calls FinishStdout from the standard streams header. If that throws UsageError, finished prints "orlenth-tool <command>: <message>" with EscapeControls, leaving the command part out when the name is null, and returns 1. Otherwise it returns the status unchanged. The success paths, the command's return value and the fail lambda all go through it, so a failed flush turns an apparent success into a failure. I also call ReserveStandardDescriptors first thing in main, probably so that a missing descriptor 0, 1 or 2 is not reused by a file the run opens. I still need to confirm what that function and FinishStdout do.

A std::bad_alloc gets its own catch before std::exception. It reports "not enough memory", adding "while reading" and the NotedInput name when one is recorded. Tests should cover help and version with stdout closed, or writing to /dev/full, and expect exit 1 with a stderr message. They should also check that a command that already failed still exits 1 and reports the flush problem, and that the out-of-memory message names the input when one is noted.